The door panel in the configurator gives no way to keep what the operator sees: the live picture with its marks, the counting line and the zone. When a count looks wrong, or something has to be shown to a colleague or put in a report, the only option today is an OS screenshot, which catches the whole window and depends on how it is scaled. Each door's panel needs a button beside "fit" that saves this view as a PNG file. It should offer a sensible name and folder each time and say plainly whether the save worked.

Today the panel's top row holds the in/out counters, the restart label and the clear button on the left, and the fps label and the fit button on the right. The fit button only refits the picture into the view through KoViewer::sFit. Nothing in the panel writes the scene out, even though the scene already holds everything worth keeping: the pixmap, the object marks, the cross line and the selector zone. A save button belongs next to fit, since both act on the picture. It uses the standard save icon from the style, which avoids a new resource, and has a tooltip that says what gets saved.

The main decision is when to render. The picture is live and keeps changing. If I rendered after the file dialog closes, the PNG would show whatever arrived while the operator was typing a name. So the slot renders the scene to a QImage first, before any dialog opens, and the comment says why. I put rendering, naming and writing in a small helper, KoSceneSnapshot, with Render, FileName and SavePng. There are two reasons. The main window's new validation window already receives each door's scene and will probably want the same render. A helper can also be tested without the widget. Grabbing the widget itself would be shorter, but it would capture the view's scroll position and zoom instead of the scene, and it would tie the output to the screen.

For the dialog I use KoAppData::LastFolder under a "snapshots" key, falling back to the current directory. The default name comes from the pass id and the current time, so repeated snapshots of several doors do not collide. An empty path means the operator cancelled, so the slot returns without saving anything or moving the remembered folder. After a real choice, the chosen file's folder becomes the new last folder. SavePng reports its failure text through an out parameter. I show that text in a critical QMessageBox together with the native path. Success goes through KoCommandOutcome::Confirm, to match how the panel already confirms other actions.

Beyond this file, the header needs the snapshotButton member and the sSnapshot slot. The new helper has to be added to the build. I also need to check that KoAppData exposes LastFolder and SetLastFolder in the form I call them. QFileInfo comes in through one of the headers I pull in, but an explicit include would be cleaner and is worth checking. The main-window test walks every window and expects QFileDialog and QMessageBox to appear. Reaching the new button during that walk should be harmless, because the dialog can be cancelled.

Tests should pin down the helper. FileName for a given pass and date-time should be stable and end in .png. SavePng on an unwritable path should return false and fill the error. Render on a scene containing a pixmap and the figures should give an image of the scene's size, not the view's. At the widget level, cancelling the dialog should leave no file and keep the remembered folder unchanged.